The DLS fuzz target builds its RIFF bank input by hand, prepending "RIFF", splicing "DLS " in at byte 8, and only doing so when the buffer is long enough. Other RIFF-based targets likely want the same framing. Give every RIFF target the same header layout without repeating this code.

Right now the harness calls behindMagic("RIFF", 4, data, size). As I read it, that puts "RIFF" first and then a four-byte length that the fuzzer controls. After that, only if the result is at least 8 bytes, it inserts "DLS " at offset 8 and passes the vector to writeBankFile. This splice is specific to RIFF and easy to get wrong, for example by inserting at the wrong offset or by forgetting the short-input case. Any other RIFF form type (WAV, SF2 maybe) would need to copy it. I'd rather use one shared helper, riffBehind(form, data, size), that returns the finished bytes, so the harness only writes the file, exercises it, and removes it.

The helper has to keep the current behaviour. The fuzzer still owns the length field. Inputs shorter than the length field need to be handled in a sensible way. I should check what the present code does for sizes below 4, and decide on purpose whether the form type gets appended anyway. A small unit test should pin down the layout: "RIFF" at 0, fuzzer bytes at 4–7, the form type at 8, and the remaining input after it.